korvelctl can draw a channel's EQ curve from a JSON file, but it has no way to report the computed response at specific frequencies. It also has no way to move an output's EQ between the processor and a file. Users want a `response CHANNEL.json [HZ...]` command for spot checks. They also want `eq-export OUTPUT FILE [--rew]` and `eq-import OUTPUT FILE` commands that work against a real or simulated device, so settings can be shared with measurement tools and restored later. Both should appear in the usage text.

Right now main() dispatches on the command name. Offline commands such as replay, curve and sim-stream take only args. Device-backed commands are dispatched there too and use the live options. Anything it does not recognise falls through to Usage(), which prints the option and command summary and returns kExitBadInput. So typing "response", "eq-export" or "eq-import" today just prints usage and fails with a bad-input status.

I'll put the actual work in two new modules, response_command and eq_file_commands, so that main stays a thin router. `response` is offline and parallels curve, so RunResponseCommand takes only args. Export and import both need a device and share the OUTPUT FILE argument shape, so one RunEqFileCommand gets live, the command name and args, and branches internally. That avoids two near-duplicate entry points.

The usage header lists which commands honour --device and --sim-*, so eq-export and eq-import have to be added there. Otherwise users won't know the sim flags apply to them. That line grows long, so I'll wrap it. The command lines go after curve.

Argument parsing still needs care inside the new modules. I need to check how an unparseable HZ value, a missing FILE or an out-of-range OUTPUT map onto the existing exit statuses. I also need to check whether --rew is rejected on import.

Tests should cover a few things. `response` prints values at the requested frequencies. Export then import round-trips through a sim device with --sim-save. The --rew output matches the expected text format. Unknown commands still return kExitBadInput.